The game's shared state mixes the rules' values with things only the main window cares about: the animation frame, the palette selection and the program directory. The mode, board state and language are also plain integers, so any number can slip in unnoticed. The state should hold only the rules' values, with the mode, board state and language given proper types that the compiler checks.

Right now GameState keeps gameMode and language as int and boardState as a raw std::uint8_t, with PlayState, SolvedState and EditingState defined as bare constants 0, 1 and 3. It also carries programDirectory, paletteSelection and animationFrame, which the model never touches. Any function taking a mode or language just takes an int, so mixing up a language and a mode compiles fine. I want a scoped enum for the board state that keeps the underlying values 0, 1 and 3. I will also keep PlayState, SolvedState and EditingState as constants of that enum, so existing comparisons still read the same. GameMode and Language become typed as well, and the window-only fields move to a separate window state.

The ripple is wide. Board::Prepare, the caption and hint text functions, the dialogs (TChangeModeDlg now takes just the language) and the controller all need the typed parameters. The controller should read programDirectory from the window state when it plays sounds. Loading the settings needs care: a stored mode outside 0..2 must become challenge mode, which GameModeFromInt handles. Tests should pin down that mapping and the round trip through ToInt.